Some source files, including this test file, are wrapped narrower than the project's formatter now produces. Running the formatter rewraps long calls and brace initialisers, so whitespace-only noise gets mixed into real reviews. The wanted outcome is for every file to already match the formatter's output at its current line width, with no change in behaviour, so a formatting check passes cleanly.

In this test file, two statements are broken at a point that no longer matches the formatter. One is the `fileCalls.push_back` in `RecordedCopyFile`, which records the target path, `GENERIC_WRITE`, `CREATE_NEW` or `CREATE_ALWAYS` depending on `COPY_FILE_FAIL_IF_EXISTS`, and the flags. The other is the `CreateFileW` that opens the read-only `held` file in `AFileHeldWithoutDeleteSharingStays`. With the wider line limit, the formatter puts the whole brace initialiser on one continuation line after `push_back(`, and the whole `CreateFileW` call on one line after `holder =`. I am not editing these by hand. I run the formatter so the layout matches exactly what it would produce, because hand-wrapping to "look right" would just drift again.

The other files that change with this one get the same treatment. That includes the adjacent wide-string literal in the notice test, which the formatter splits onto its own line. I leave it as two adjacent literals because the split after `\x2066` keeps the escape from absorbing the following digits. Nothing semantic moves: arguments, their order, the ternary, and the `SetLastError`/`DeleteFileForce` expectations stay as they are. What should hold afterwards is that the project still builds, the existing tests behave as before, and a formatter check over these files reports no differences.